The fit command reports fitted parameters but gives no picture of how well the models match the measurements. Users want `fit --plot FILE` (a .png, .svg or .pdf name) to draw, for every experiment, the measured points, the fitted curves and the residuals underneath, so a poor fit or a systematic misfit is visible at a glance. The plot should use the same colours, escaping of titles and handling of non-finite values as the existing table plot. An unwritable or empty plot file should still fail with a clear error naming the file.

Today `PlotTable` does everything itself. It checks the device from the file extension, confirms that PLplot has that device, builds a `plstream` with a fixed 1000 by 650 page and loads the colour map. It draws the series, then resets the stream and uses `fstat` to refuse a target file that ended up empty. The useful pieces, `PlotText`, `AxisRange`, `DrawSeries` and the colour indices, sit in an anonymous namespace, so no other file can use them.

The fit plot needs almost all of this. It needs the same device selection and page setup, but its size depends on the data: one 1000-wide panel per experiment, 750 tall. It also needs the same escaping of '#' in experiment and signal names, the same axis ranging over finite values, the same splitting of series at NaN or infinity, the same colours and the same final check that something was written. I could copy these into a second file, but two copies of the device check and the empty-file check would drift apart. I could instead widen `PlotTable` to draw fits, but a table and a fit with points, lines and a residual panel have little drawing in common.

So I split the lifecycle. `OpenPlot(fileName, target, width, height)` returns the initialised stream. `FinishPlot(stream, fileName, target)` resets it so the driver flushes, then runs the `fstat` check and throws `Error(fileName + ": cannot write the plot")` as before. `PlotTable` becomes `OpenPlot(..., 1000, 650)`, its own drawing, then `FinishPlot`, so its output stays the same. `PlotText`, `AxisRange` and `DrawSeries` leave the anonymous namespace. Only `DeviceAvailable`, the colour arrays and their count `kColourCount` stay private. The colour indices `kBackground`, `kForeground` and `kFirstLineColour` go to the header, along with a new `kLineColours` count that the fit plot uses to wrap signal colours. A `static_assert` that `kColourCount` equals `kFirstLineColour + kLineColours` ties the header constant to the length of the map here. The explanatory comments on `AxisRange` and `DrawSeries` belong with their declarations in `plot.h`, so the header needs updating to match.

`FinishPlot` takes the `unique_ptr` by reference because it must destroy the stream before it measures the file. If drawing throws between open and finish, the stream is simply destroyed and no size check runs. The caller's replaced-file handling should then keep the partial file from taking the real name; that still needs a look in the fit command's output handling. In the fit plot the page width is 1000 times the experiment count. A problem with no experiments would ask for a zero-width page, so I should confirm that `ReadFitFile` or the validation refuses it. The include of `plplot/plstream.h` also moves into the first block, which is cosmetic.

Other work follows from this. The header must declare the newly exported functions and the constants. The new fit plot file and the fit command wiring, including a `--plot` validator that reuses `PlotDevice`, go in alongside. The build must compile the new sources.

Tests should pin down several things. `PlotText` doubles every '#'. `AxisRange` ignores non-finite values and widens by the given fractions below and above. `PlotDevice` maps .png, .svg and .pdf case-insensitively and returns empty otherwise. `PlotTable` still produces a non-empty file for each available device. A fit plot with more than one experiment and a NaN in a simulated series writes a non-empty file without error. A path that cannot be written yields the "cannot write the plot" error naming the file.